The high-pass post-filter in Post_Process is slower than it needs to be. On every sample it reads and writes its two input memories and two output memories straight through the HighPassState passed in. The compiler cannot prove that the signal buffer does not overlap that state, so it probably keeps the whole per-sample recursion going through memory instead of registers. I want the loop to run with its filter memories held as ordinary values and the state updated once per call. The output samples, the final state and the Overflow behaviour must stay bit-for-bit as they are today.

Today the loop shifts st.hp_x1 into x2, st.hp_x0 into hp_x1, and signal[i] into hp_x0. It builds the partial sum from feedback(st.hp_y1, a100[1]), feedback(st.hp_y2, a100[2]) and the first two input taps, then saturates with L_add and L_shl. It writes signal[i], then shifts hp_y1 into hp_y2 and stores L_Extract(L) into hp_y1. Because signal is a ScaledShort* and the state fields have types the signal pointer could legally reach, every store to signal[i] forces the state fields to be reloaded, and every state update has to be stored. That puts the feedback chain, which is the critical path, behind loads and stores.

I plan to copy hp_x0, hp_x1, hp_y1 and hp_y2 into locals at the top, run the recursion on those locals, and write all four back after the loop. I prefer this to a restrict qualifier: restrict isn't standard C++, and it would promise non-aliasing for callers I haven't checked. Locals make the function correct whatever the caller passes. If a caller really did alias the state with the signal, behaviour would change, but a filter state living in its own output buffer makes no sense, so I accept that. When lg is zero the loop doesn't run and the write-back stores the same values back, which is harmless. The comment above the partial sum about bounds and one saturation doesn't depend on where the values live, so it stays.

Nothing else should need to change. The header signature and Init_Post_Process are unaffected. A test should run the filter over several consecutive frames, including a lg of 0 and input loud enough to saturate. It should compare the output samples, the four state fields after each call, and the Overflow flag against reference values recorded from the current version.